The keystroke benchmark gives a figure we can't trust. It runs five rounds of 2000 keys and averages them, so a noisy stretch on the machine skews the result. It also only compares practice with sounds on against a bare QLineEdit, which leaves the cost of the sounds mixed in with the cost of the practice window. We want a steadier, fair comparison that also covers practice with sound off. We also want to know what a single sound play costs the window's thread. That tells us whether the keystroke goal of 1.1 against bare is being lost to sound or to the window itself.

Right now `measurekeystroke` runs five rounds. Each round types 2000 keys into the practice window's typing box, then 2000 into a bare QLineEdit, and adds the elapsed nanoseconds into two running totals. At the end it divides each total by rounds times keys and prints practice per key, bare per key and their ratio. It prints one average for each side. There is no silent practice case, and the sounds object stays installed the whole time.

That gives two problems. A sum over all rounds absorbs every hiccup, such as a scheduler stall or a burst of disk activity, straight into the mean. Running all practice keys before the bare keys inside a round is less bad, but the shared total still hides variance. The second problem is attribution. The sound path is being reworked so that a play only queues the sound and the sound thread polls the queue every few milliseconds instead of being woken. To judge that work I have to see practice with sounds, practice without sounds, and bare, all side by side.

My plan is to turn each measurement into a closure that returns microseconds per key for one round. The practice closure takes a flag and calls `setsounds` with either `&sounds` or nullptr before typing. The bare closure stays as it is. The loop then alternates heard, silent and bare within each round, 15 rounds of 1000 keys, so all three see the same machine state. I take the median of each list rather than the mean, because a median ignores the odd slow round, which is exactly the noise that hurts us now. More rounds of fewer keys gives the median enough samples to work with, though each case now types 15000 keys rather than 10000. The per-key conversion uses `keysperround` on its own now, since each sample covers a single round.

After that I time `sounds.play(Sound::KeyClick, 0.5)` 200 times from the window's thread and report the median in microseconds. I sleep 2 ms between plays. Back-to-back plays would catch the sound thread already busy and would undercount the cost of handing a sound over to it. Spacing them roughly the way real keystrokes are spaced gives the real per-key posting cost. `setsounds(nullptr)` still runs at the end, so silent practice inside the loop leaves no lasting state. I still need to check that `median` exists and accepts a `QList<double>`, and that `QThread` is reachable from this file. The `QAudioDevice` include probably supports other parts of the setup and needs a look.

The printed line has to stay readable. It should carry the round count, the three medians, heard-to-bare against the 1.1 goal, and silent-to-bare, so the sound's share is the gap between the two ratios. The point of running this is to check that heard and silent come out close, and that one posted play costs only a small number of microseconds once the queue rework lands.